On an impaired multicast link, a frame whose header datagram is lost is lost for good, however many times its fragments are repeated. The header is sent only once, so sender-side repetition never helps with that loss. The receiver should rebuild such a frame from its fragments alone. It should only do this for frames newer than any it has already seen, and the sender and wire format must stay the same. The impaired-link test should also prove this: frames without a header still arrive intact and are delivered only once, and the receiver counts them.

Today the receiver starts a frame only from a header. In processDatagram, a parsed header updates _lastFrameNumber and the _seenFrames bitmap, drops any frame still being assembled, and calls the assembler's start. A fragment that arrives while nothing is started is ignored. The comment there says those fragments are either repetitions of a delivered frame or fragments of a frame whose header was missed or refused. So every fragment of a frame whose header datagram was lost goes to waste. With repeat > 1 the test checks that received stays above three quarters of the headers that arrived, but frames with no header count for nothing.

Each fragment already carries everything the header would: the frame number, the fragment count and its index. The datagram length gives the packet size, and the last fragment reveals the frame length. So I plan to let the assembler begin a frame from a fragment, with its length unknown until the last fragment arrives. isComplete must then also require the length to be known. On the receiver side, a fragment arriving between frames starts a headerless frame, but only when its number is newer than the newest seen and lies within a bounded window ahead of it. Older numbers are repetitions or stragglers. A number far ahead is probably a stray or forged one, and a sender that restarts its numbering is picked up again at its next header. Starting a frame from a fragment also has to mark the frame seen. The header path and the fragment path must share one helper for the bitmap update, so that a late header for that frame is treated as late, not as a second start. I prefer this to changing the sender to repeat headers, because the sender and the wire stay as they are.

Edge cases: a datagram whose size is outside the allowed packet range must not set the packet size. The assembler must refuse counts of 0 and frames that could exceed the maximum, which the receiver counts as refused. Until the last fragment arrives, every other fragment has to be a full piece. A real header arriving mid-assembly still drops the current frame, as before. A new counter, getHeaderlessFrames, has to be included in resetStatistics.

Now the test. Check::onFrame currently only counts intact or corrupt frames. I want it to also record the tag of each intact frame in a mutex-guarded set, so the test can see which frames arrived. The bound received + dropped ≤ headers.size() no longer holds, because headerless frames add to both counts. I will collect a second set, anything, holding frame numbers seen in either a frame header or a fragment header, and bound received + dropped by that instead. The lower bound against headers.size() stays.

The assertions the test should pin down are these. The number of distinct tags equals received, so each frame is delivered only once. The count of delivered tags with no captured header is at most getHeaderlessFrames. With repeats, some headers must be lost, and more than half of the frames with lost headers still arrive whole. That last check is the real proof of the feature. The printf line should report the headerless count as well.

One subtlety: "without header" means no header was captured at the receiver's socket. That should match what the receiver itself saw, but the comparison is ≤ on purpose, in case a header shows up after its frame was already started from a fragment.